The drawing-surface header, which is meant to be the toolkit-independent drawing service for the Thai controls, pulls in QFont, QFontMetrics, QGlyphRun, QImage and QPainter, and exposes Qt types in its public interface. Every file that only wants to draw text, rectangles and bitmaps therefore depends on Qt. I want the general surface, bitmap and image-list interface to be free of Qt. The Qt-only pieces should move somewhere that only Qt code includes: the target image, the Qt font and a bitmap's image. Drawing behaviour must stay exactly the same, and the existing surface, image-list and font tests must keep passing unchanged in what they check.

Today `Surface` is built from a `QImage*` and can be re-targeted with `SetTarget`. It exposes `Target()`, returns a `QFont` from `QtFont()`, and has a `StretchDraw` overload that takes a `const QImage&`. Its private side holds a `QPainter`, the text painter setup and a font cache. That is why the header includes `<QPainter>`, `<QGlyphRun>`, `<unordered_map>` and the rest. `Bitmap::Image()` likewise hands out a `QImage`. So the header cannot be included without Qt, even by code that never touches a Qt type.

Forward-declaring `QImage` and `QFont` is not enough. The painter, the shaped-text cache and the font object are value members whose complete types the class layout needs. I am moving all of that into a `Surface::Impl` owned through a `unique_ptr`. The public surface header then declares only the struct name and keeps plain `<cstdint>`/`<cstddef>` types. The Qt-facing operations become free functions in a separate Qt header: `SetTarget`, `Target`, `QtFont`, the `QImage` overload of `StretchDraw` and `QtImage` for a bitmap. This beats keeping them as members behind `#ifdef`s, because the class definition stays the same for every includer. For the generic `StretchDraw`, I route both the bitmap and the image paths through a private `StretchPixels` that works on raw 32-bit rows with a stride. That way the core copy logic does not need `QImage` in its signature, and `Pixels(stride)` gives the raw buffer or null when there is no target. I add a small `ImageSurface` in the Qt header, constructed from a `QImage*`, for the common case of a surface bound to one image. The default `Surface()` now draws on nothing until given a target.

A few details move with this. `SetMonochrome` used to reset `font_` inline. The font now lives in the impl, so that function has to go out of line and still drop the cached font, or a monochrome switch would keep drawing with stale colour settings. The destructor must still end any open painter through the impl. `Width`, `Height` and `Visible` must still treat a null or empty target as zero-sized.

Callers need updating. The number-puzzle code copies a piece from `Picture` and draws it back. It now goes through `platform::QtImage(Picture)` and `platform::StretchDraw(Picture.Canvas(), …)`, and it must include the Qt header. The image-list tests construct `ImageSurface` and compare `QtImage(a)` with `QtImage(b)`. The font-marks test uses `ImageSurface` and `platform::QtFont`. Other users of the removed members probably exist, and the compiler will find them.

In this surface test file, the fixture member becomes an `ImageSurface`. Every `surface_.StretchDraw` with a `QImage` becomes `StretchDraw(surface_, …)`, `surface_.QtFont()` becomes `QtFont(surface_)` and `b.Image()` becomes `QtImage(b)`. The text-comparison test builds its own `QPainter` and uses `QFontMetrics`, which used to arrive through the surface header. So this file must now include `<QPainter>` and `<QFontMetrics>` itself.

The tests' assertions should stay identical, since the point is a pure reshaping. They should keep pinning several things. Clipping must still limit stretched copies. `SrcAnd` must still combine a white glyph with the highlight colour. Whole-number stretches must repeat each pixel exactly, and a shrink must pick every other pixel. Fixedsys must still map to DejaVu Sans Mono. `CopyFont` must still carry pixel size, italic and underline through to the Qt font. Text and direct pixel copies must still land in order. A monochrome bitmap must still reduce colours to black and white. If any of these shift, the pixel path through the impl has diverged from the old painter path.